When the print server is asked to print a label whose QR Code cannot hold the value it is given, the answer does not tell the caller which element failed or why, and we need to be sure that no job reaches the printer and the label's serial is not advanced. A label whose database columns appear only inside a barcode should still take its data from the database: each requested label gets the next row, and each row is written back once the queue has accepted the job. Both behaviours need to be pinned down against a real CUPS queue.

The print server already answers over its request protocol with "OK,打印完成" or "NG," plus a reason, and the existing CUPS test shows that a job the printer refuses comes back as "NG,打印机出错…" and leaves the saved serial alone. What I still need to cover is the case where no page should be produced at all because a barcode cannot be made. At the print-job level, the check currently throws the bare text "条码内容错误". That says nothing about which element failed or what was wrong with its content. Someone driving the server from another system gets no help working out which field to shorten.

The wanted answer keeps the "NG,条码内容错误 (" prefix and then names the element and the encoder's reason. For an oversized QR Code that reason should contain "too long for a QR Code symbol". The print-job tests change to match: they no longer compare against the bare message but check that it starts with "条码内容错误 (". The scan-work path expects the same form, "条码内容错误 (Code): …", so one message format runs through all three callers. The point of checking before anything is sent, rather than letting a blank or clipped symbol print, is that a label with a bad code is worse than no label. So the test has to show that the queue's job count does not change and that the label file's serial stays at "1". To get there I send a P_code of 3000 'q' characters. That is more than a QR Code symbol can hold, and the label from MakeLabel probably binds its QR element to that field.

The second case is about where the data comes from. I suspect the code that decides whether a label draws on its database looks only at fields it can see in text elements. A label that uses a column only in a 2D barcode, as "[#$CODE$#]" here, then probably never steps through rows or writes anything back. That needs a look in the print path. The test makes the situation as bare as possible: a 40 by 40 mm label with a single TLabelBar2D, a MariaDB table with three rows, a read query ordered by ID, and a write query that increments PRINTED for the current ID with EnableWrite set. The label is saved to a file, so the server loads it exactly as a client would.

Then I ask for PRINT_COUNT 3 and expect "OK,打印完成". I read the CUPS output back into pages and decode each page's QR Code with ZXingReader, running the three reads side by side to keep the test quick. Page i must decode to "row-i", in order. That shows each label took its own row rather than all three repeating the first. Each row's PRINTED must end at exactly "1", which shows the write-back happened once per row after the job was accepted, not twice and not skipped.

Both tests skip cleanly when no test queue is configured, and the second also skips without a CUPS output path or a running MariaDB. Both take the "cups" service turn so they do not race other tests for the shared queue. The second removes the old output file before asking, so AwaitCupsOutput cannot pick up a stale file. This file needs the SQL test table helper and the label SQL model included. Everything else it uses, such as QueueJobCount, SavedSerial, ReadCupsPages and ParseZXingOutput, should already exist in the test support code, though I should confirm ReadCupsPages takes a directory and a file prefix the way I call it.

The behaviour itself lives outside this file: the print job must check each barcode before starting the device, and must count a barcode-only reference as database use. I will make those changes there and let these tests hold them against a real queue.